When a folder or file name used to find a file contains a NUL byte, the lookup happens on a shortened path and so in a different folder. A file can then be found, or reported as present, somewhere the user never named. Paths with NUL bytes should never be looked at on disk.

Today `localizaArquivo` joins the folder and name into `exato` and calls `std::filesystem::exists` on it. If that finds nothing, it probably falls back to searching the folder. `existeArquivo` then passes the result to `is_regular_file`. Both calls hand the native string to the system, which stops reading at a NUL byte. A path like "/home/<NUL>empresa/x" is therefore checked as a different, shorter path, and the answer describes a file the user never named.

My fix is for `localizaArquivo` to return `exato` untouched when its native string contains a NUL, before any filesystem call. That way the folder search never runs on the shortened path. `existeArquivo` repeats the same check before `is_regular_file`, so a path with a NUL always reads as "not present" rather than as a file elsewhere. I am not trying to clean or repair the name, because a cut-short name can't be recovered. This matches the NUL refusal in folder creation and in `abreCaminho`, which change alongside it. Tests should cover two cases: a folder with an embedded NUL whose truncated prefix holds the named file makes `existeArquivo` return false, and `localizaArquivo` returns the exact joined path unchanged.